Some of the table-driven test sources are not laid out the way the project's code formatter would lay them out. The processor probe tests, and their neighbours for memory, DOS version, Windows mode and CD-ROM lines, have hand-wrapped case tables that the formatter would rewrite. This makes a formatter run produce noise in unrelated edits and makes review harder. The wanted outcome is that these test files match the formatter's output exactly. No test's cases, expected values, expected strings or behaviour may change, so the same expectations pass or fail as before.

The processor probe test file holds two case tables that drift from formatter output. In StepsFollowTheTestsThatAllowThem, each steps_case entry is written with the name and the cpu(...) or cpuid(...) call packed onto the opening line, and the step list wrapped by hand. In the "other vendor" entry, the expected cpuid step is split across two adjacent string literals in the middle of a line. In SplittingTheResultWord, the split_case initialisers are aligned in columns that are uneven from row to row. None of this is wrong for the compiler, but the formatter would rewrite all of it. So every time someone formats the file, unrelated churn shows up.

The cause is plain: these tables are laid out by hand, not in the formatter's layout. For a multi-line braced initialiser whose elements do not all fit, the formatter puts each top-level element on its own line. So the name, the cpu descriptor and the step list each get a line, while the step strings inside the inner list are still packed. For short rows like the split cases, it aligns the elements into even columns. The most reliable fix is to accept the formatter's layout rather than tune its settings or add format-off markers. Markers would leave the hand layout in place and spread exceptions through the tests. The neighbouring test file for memory, DOS line and CD-ROM cases has the same problem, so it gets the same treatment in the same pass. The trailing comment alignment in cdrom_case is part of that.

One edge case needs care: the split string literal. The expected cpuid step is made of two adjacent literals, and the formatter only moves them onto their own lines. It does not join them, so the concatenated text stays identical, including the trailing space before the second literal. I must not merge, trim or re-split those pieces by hand. Any change to the characters would change what the step comparison expects. The same goes for the hex values and the signed major and minor fields in the split table, such as -1 and -128. Only the whitespace around them may change.

Nothing outside these test files should need touching. The steps_case and split_case structs, the cpu and cpuid helpers and the loops that use SCOPED_TRACE stay as they are. Whether other test files in the project have the same drift probably deserves a quick look with the formatter, but I will limit this work to the files I am reformatting.

No new test is needed. The check is that the existing tests in these files still pass with exactly the same expectations. Running the formatter again over the files should then give no further changes, which shows the layout now matches the tool.